Reading a donation list is slow once the donor table is large. Each line's donor name lookup misses the cache, and the reader waits on memory for one line at a time, so throughput drops sharply as the table grows. The reader should overlap those waits across the lines that come next, so a big table costs little more than a small one. Results must not change. Lines with odd shapes, such as quoted names, trailing blanks, no TAB, or lines split by a block boundary, must still be handled as they are now.

Today readLines asks the BlockReader for one piece at a time. nextPiece cuts the next line out of readBlock, zero-terminates it in place, and the line is parsed, including its donor lookup, before the reader moves on. With a small donor table that lookup hits cache. With a large one, every line probably stalls on a memory fetch, and those stalls happen one after another because nothing knows about the next line until the current one is finished.

The lines after the current one are already sitting in readBlock, up to end. So I can scan a few lines ahead, pull out the name each will look up, and issue a hint for it through a prefetch entry point on the donor table. I expect to call it prefetchDonor, declared in ledger/donor_table.hpp, along with a donorLookupsMayMiss query, but that header still needs a look to confirm both. The hint only warms memory, so a wrong name costs nothing beyond the hint itself. That is why the name extraction can be rough. It takes the text before the first TAB, drops a leading quote and a closing quote right before the TAB, then trims trailing blanks. Anything without a TAB or with an empty name is skipped. It should match what the real parser feeds to the lookup in the common case. A mismatch on odd lines is harmless.

I considered two alternatives. One is parsing ahead properly. The other is restructuring into batches of lines whose lookups are resolved together. Both would duplicate or reshape the parser. A fixed window of eight lines kept topped up by the reader is much smaller. I need a cursor `ahead` marking where prefetching stopped and a count `aheadLines` of lines queued past the current piece. Each call first checks whether `ahead <= start`, which means the window fell behind. In that case it restarts just past the current piece. Otherwise it decrements the count, since the current piece was the first of those lines. Then it scans forward with memchr for line feeds until the window is full or no complete line remains before end. A partial line at the block's end is left alone.

For edge cases, refill moves the carried tail to the front, so it must reset `ahead` to 0. The `ahead <= start` check then restarts the window cleanly. Long lines that skipRest passes over move start past several stale positions, and the same check covers them. The prefetch scan reads raw bytes and must not depend on NUL termination. It only needs bounded memchr calls within [ahead, end), and for each line within [line, lineFeed). The current piece has a terminator written over its line feed, but the scan begins after the piece, so that is fine.

I only want this when it pays off. readLines calls prepareLinesAhead only when donorLookupsMayMiss() says the table is big enough for misses. Small tables then skip the extra memchr passes entirely.

A test should pin down that output is identical with and without lookahead. It should cover a table large enough to enable it and inputs with quoted names, names with trailing blanks, lines lacking a TAB, CR LF endings, long lines beyond kLineLimit, and lines straddling a kReadBlockSize boundary. Performance checking belongs in a benchmark rather than a unit test.